Today, a cookie whose Domain attribute names a public suffix such as "com", "co.uk", "github.io" or a bare label like "test" is accepted whenever the host lies under it. The cookie is then sent to every site under that suffix. Such cookies should be left out. The one exception is when the request went to that very host, and then the cookie should belong to that host alone. Cookie parsing should follow how browsers scope cookies to a registrable site.

Right now `ParseCookie` strips a leading dot from the Domain argument and lowercases it. It only checks `DomainMatches(host, wanted)` and then stores "." plus the domain. So site.com can set Domain=com and the cookie gets domain ".com". Nothing in the code knows what a public suffix is. The code's own logic, such as counting dots, cannot tell "co.uk" or "github.io" from "site.com", so I want a real list. libpsl gives me one. `psl_latest(nullptr)` loads the system's publicsuffix data when it is installed, and `psl_builtin()` is the fallback. I load it once through a function-local static. If neither exists, I treat a domain with no dot as a suffix, which at least refuses "com" and "test". I still need to check that the build links libpsl.

The check goes before `DomainMatches`. When the wanted domain is a public suffix and differs from the host, the whole cookie is dropped, matching how a non-matching Domain is already handled. When it equals the host, as in a request to co.uk or localhost, the domain becomes the bare host with no dot, so the cookie does not spread to subdomains. Single labels of no list count as suffixes under libpsl's implicit "*" rule. The header comment needs a line on this.

Tests should cover these cases:
- refusal for com, case-folded ".COM", co.uk, uk from a deeper host, github.io and test;
- the host-equals-suffix case giving an undotted domain;
- registrable domains under suffixes still giving a dotted domain.